Today the lookup that turns one imported Python module into its record lives inline in the analyse loop of ScriptUsageScanner. That record carries the packages that provide the module in the source and the destination distribution. Because it is inline, it cannot be reached or tested apart from a full analysis run. Make that lookup usable on its own, and keep the records it produces unchanged.

Right now `analyse` gets the local broker from `store_broker_relay` and then loops over the imported modules. For each one it calls `search_software_by_python_module` twice, with `trait.src_os_name` and with `trait.target_os_name`. It takes `.second` of each result and builds a `NestedReliantRecord` with the module name, `analyser_type`, `kDepFrom` and both package names. After that it appends the incoming `result` records. That whole record-building step is tangled with the broker setup and the loop, so I can't check it for a single module.

I'll move it into a static member that takes a `const HostStoreBroker&` and a module name and returns the record. The header then needs the broker include and a using-declaration, and the loop shrinks to one push per module. It stays static because it uses no scanner state, only the shared trait and the constants. Taking the broker as a parameter, rather than fetching it from the relay inside, probably lets a test pass its own broker. A test should pin down both package fields, including the empty string when neither distribution provides the module, and the dep_type and dep_from values.